When a listener, or the producer, reacts to a device notification by calling UnInit on the device-scan service or by destroying it through QvDestroyObject, it does so from the service's own window thread, and that call hangs. The thread ends up waiting for itself while the object's code is still on its stack. Either call made from inside a notification should return promptly. A later UnInit or destruction from another thread should still finish cleanly. The module must stay loaded for as long as one of its threads is still running. Hosts and plug-ins do this in practice, and a deadlocked service thread blocks shutdown.

Today UnInit assumes it runs on a thread other than the window thread. It resumes the window thread if needed, posts it a quit, and waits for it to end before closing its handle, initEvent and the producer. The destructor runs UnInit when the host has not. So when either one is reached from inside OnDeviceMounted, it is on the very thread it waits for, and that wait never returns. A destruction there has a second problem. The fan-out, the handler and the window procedure are all still on the stack, so freeing the object straight away would pull memory out from under them.

For UnInit the fix is small. If the caller is on the window thread, post a quit to end the loop and return. The thread handle, the event and the producer stay where they are, and a later UnInit or the destructor from another thread waits for the now-finished thread and releases them. For destruction I use a destroying operator delete, so every delete of the object, including the one behind QvDestroyObject, arrives in one place. Off the window thread it behaves as before: run the destructor, then free the memory. On the window thread it only sets a flag, pins the module with GetModuleHandleEx on an address inside it, and posts a quit.

WindowThreadRoutine then checks the flag once PumpMessages and UninitWindowInstance have returned. At that point nothing of the object is left on the stack. The thread closes its own handle and initEvent and sets windowThread to null, so the destructor's UnInit does not wait on it. It runs the destructor and frees the memory, then leaves through FreeLibraryAndExitThread. That call matters: if the host unloads the DLL meanwhile, a plain return would land in unmapped code. I considered deferring destruction to another thread, but that thread would need its own lifetime management. Letting the window thread finish the work as its last act is simpler.

The class comment and the header declarations need to change to match. Tests should pin down three things. UnInit from a listener ends the thread without releasing the producer, and the host's later UnInit releases it exactly once. A destroy from a listener returns, the thread ends, and the producer is released. Against the shipped DLL, destroying from a listener or from the host without UnInit never hangs and does not crash after the module is unloaded.